The number-conversion tests and a few neighbouring sources do not match the layout the project's formatter produces. The integer case table puts one case per line. The real-number text table uses hand-aligned columns. Any formatting pass or format check therefore flags these files, and unrelated edits pick up stray whitespace churn. I want these files brought into the formatter's layout so that a format check is clean and later diffs show only real changes. Every test case, its order and its expected result must stay exactly as it is.

The `IntegersFollowStoi` test builds a table of text, ok flag and int32_t value, with one entry per line. It covers plain numbers, leading whitespace, signs, trailing junk, the INT32 bounds and values just past them, a long run of leading zeros, and a couple of raw byte strings. `RealsMatchStrtodInTheCLocale` keeps its inputs in a `const char*` array padded into neat columns. Neither layout matches what the formatter emits. The formatter bin-packs braced initialiser lists up to the column limit and does not keep hand-made column padding. The need is purely about layout: nothing about how the conversions behave is in question.

I would rather let the formatter decide the shape than restyle the tables by hand or add format-off guards around them. Guards would keep the nicer one-per-line table, but they leave special cases in the file that every later reader has to respect. Accepting the packed output means the check stays uniform across the project. The same pass in other files reflows two three-line helpers, `isSpace` and `isDigit`, onto single lines, and realigns trailing comments on the `stopCode` and `stopCodeNumber` members. Those are also whitespace-only.

The edge cases are in the data, not the code. When the entries are repacked, each one has to survive byte for byte. That matters most for the escape-laden strings like the tab-prefixed "-7x", the "\r" case and the two non-ASCII byte strings. It also matters for the INT32_MIN entry and for the neighbouring limits just outside the int32 range. The integer table must keep all twenty entries in the same order. The real-number array must keep all thirty strings in order, including the empty string, the lone dot, the lone minus and the single space. Dropping or merging one would silently weaken coverage.

No new test is needed. The existing tests should pass unchanged. Running the formatter's check afterwards should report no differences in these files, which shows the layout is now stable.